The delayed-capture countdown test also checks how the quick-delay setting is stored: that 3 is kept, that asking for 10 seconds remembers 10, and that a stored 4 is rejected. That mixes settings rules into a timing test. It should check only the countdown and the cancelling second request.

Right now `delayedCapture_CountsDownBeforeCapturing_AndASecondRequestC…` drives the countdown and checks its behaviour: the ticks, that timers never fire early, and that a second `startDelayedCapture()` cancels a pending 10-second countdown, leaving ticks of 10 then nullopt and still only one overlay after `QTest::qWait(1300)`. It also reads `Settings::quickDelaySeconds()` three times, and at the end it writes a raw 4 with `set` to check the fallback. Those reads are about stored values, not about counting down. They tie this test to the exact fallback list for the delay setting, so a change to that list would break a test about timing.

I'll remove the three setting checks and the closing `set("quickDelaySeconds", 4)` block. The tick list starting at 10 still shows that the requested delay drives the countdown, so the test doesn't get weaker on behaviour. The remember-and-fall-back rules for `quickDelaySeconds` probably belong in a settings-focused test. I still need to check whether one already covers them before I drop them here.